A stray Enter in the "删除客户" confirmation answers it and can delete the customer outright. Deleting a customer should need a deliberate choice, just as voiding an invoice or restarting for a language change should. A careless keypress must not settle any of these questions.

Today removeSelected calls QMessageBox::question with Yes|No and QMessageBox::NoButton as the default. That leaves Qt to pick a default button itself, so pressing Return most likely lands on Yes and the customer is removed. MainWindow's voidSelectedInvoice and changeLanguage build the same kind of box inline, with the same risk. I could pass QMessageBox::No as the default in each place, but then Enter would quietly answer No. Fixing each call site separately also lets them drift apart. I would rather route all three through one shared helper, DialogParts::askYesNo, so that Enter answers nothing at all. It takes a parent, an icon, a title and a text, and returns true only for Yes. MainWindow needs dialogparts_p.h included for it.

The test should press Return first, check that the box is still visible, and only then click No. It should also check that the title and text stay the same and that the customer count does not change. There is already an enterThen step for this in one test file. I'll move it into the shared dialog test header, which means that header needs QMessageBox. The master-data test, deleteAsksAndInvoiceKeepsSnapshot, can then use it with a clear failure message.